A second start of the program in another login session of the same user can't reach the copy that is already running. It can't hand over its link or ask that copy to show itself. Window handles and registered message numbers only mean something inside one runtime folder. A later start from any session should reach the running copy's link box, and should tell "that process is gone" apart from "it is there but did not answer".

Today this header only lets other processes reach our windows through the shared windows folder, where reachableFromOtherProcesses checks that a handle was claimed. A process in another session uses its own runtime folder, so our handles and message numbers mean nothing to it. The underlying RemoteWindows layer is gaining connectTo, which reaches a too-long path in another session's folder through a held folder handle. It is also gaining askAt, which can require the peer to be a given pid and returns Answered, Gone or NoAnswer. So here I expose three things. The first is ownWindowSocket, which returns the full path of this process's socket (and starts listening) so it can be published. The other two are WindowOwnerAndClassAt and SendMessageAt, which take a socket path plus the expected processId and return a three-way PeerAnswer. That enum mirrors askAt's outcomes instead of a bool, because the link handoff's Check needs to separate Gone (publish ourselves) from NoLinkBox.

For edge cases: with no runtime folder, ownWindowSocket gives an empty path. Answered with owner 0 means the process lives but lacks that window. SendMessageAt only carries WM_SETTEXT text and pointer-free messages from WM_USER up. Tests should cover a start from a second session that reaches the running copy, and a stale published socket that reads as Gone.